Pages served through the reader's custom URI scheme lose their style sheets when the links carry a query string added to defeat caching. The scheme handler should find the same topic file as the HTTP host does, whatever query follows the path.

Right now ServeReader takes the full URI from webkit_uri_scheme_request_get_uri and passes it whole to m_broker.Fetch. Topics are files, so a link such as a style sheet with "?v=…" appended names a file that does not exist. Fetch then presumably fails, and the page renders without its styles. The HTTP host, as I understand it, already drops the query, so the two paths disagree. I'll cut the string at the first '?' before fetching. Keeping it inside the handler leaves the broker's contract alone. If there is no '?', find returns npos and substr(0, npos) gives back the whole string, so plain URIs are unchanged.

A fragment should not reach a scheme handler, but that needs a check. I'm not handling a '?' inside a path component, since topic paths probably never contain one. A test should request a style sheet with a query and confirm it gets the same bytes as the bare path. It should also confirm that a URI without a query still resolves.